The test fixture that runs each test in a fresh data folder with an empty catalogue has a generic name that says nothing about what its tests cover. Its tests exercise OPML import and group export, so the fixture name should say that. Test output then shows at a glance which feature a failure belongs to.

The fixture class `InDataFolder` derives from `::testing::Test`. Its `SetUp` prepares a fresh data folder and an empty catalogue. The tests that use it are `ImportSkipsKnownAddressesIgnoringCaseOnlyAndSavesTheCatalogue` and `GroupExportAndExportOfEveryGroupWriteOnlyFeedsOfBuiltInKinds`, and both are about OPML. Plain `TEST` suites in the same file, such as `FeedSelectionRules`, are named after what they check. In gtest reports the fixture name becomes the suite prefix, so "InDataFolder" describes the setup rather than the feature. I'm renaming the fixture to `OpmlImport`. I considered keeping the setup-based name and grouping by test name instead, but the suite name is what shows first in the output, so it should carry the feature.

The rename has to be applied to the class declaration and to every `TEST_F` that uses it. gtest fails to compile if a `TEST_F` names a fixture that doesn't exist, so a missed use won't slip through. I still need to search the rest of the file for other `TEST_F(InDataFolder, ...)` uses and for any gtest filter strings elsewhere that mention the old suite name. The fixture keeps its setup behaviour, so no test logic or assertion changes. The only check needed is that the same tests still build and run under the new suite name.